Several of the program's SQL statements still fail on a PostgreSQL book because the SQLite-to-PostgreSQL translation leaves SQLite-only forms untouched. The translation should cover every form the program actually uses, so that all statements, fixed or built at run time, run on the server.

Today the translator handles like to ilike, insert or ignore, indexed by and not indexed, last_insert_rowid(), rowid, and naming an unnamed subquery in FROM. Other SQLite habits in the sources pass through as they are. cast(x as numeric) probably needs a server-side helper, brennix_num, to act like SQLite. The == operator must become =, but <=, >= and != must stay as they are. A bare user is read by the server as its USER, which is current_user, so the table name has to be quoted, but not inside longer names. In insert ... on conflict do update set c = c + 1 the server finds c ambiguous, so the columns in the set list's values get the table's name in front. sqlite_master and pragma_table_info( map to brennix_master and brennix_table_info(, which ServerSchema sets up in the book. alter table ... text gets collate "C", probably to keep SQLite's byte ordering.

I am recording all of this in the file's header comment, along with one case I am leaving alone. No statement applies like to a number column, where the server would want a cast to text. The test should scan the fixed statements in the sources, skip the local-only files, and have a test server accept each translated statement. It should also run the statements built at run time, for example those from DeskStore and ReceiptQuery.